The print preview does not behave like the program's other screens. It is a plain dialog that wires up its own object name, its own copy of the application state and its own screen setup. Other screens are moving onto a common screen foundation, and the preview should share it. The preview's header now promises that it opens where it was last closed, so its size and position should be handled the same way as on every other screen, with no separate code path for the preview.

Today ReportPreview derives from QDialog. It stores its own AppState reference in m_state, sets its object name to "Zel_ReportPreview" by hand, and calls Gs_Screen_Setup with m_state.settings after resizing to 860 by 900. The Products and Options screens are moving to ScreenBase, which takes the state and the object name in its constructor and provides setUpScreen(), state() and resetScreenSize(). The preview is the odd one out, so I will move it onto the same base.

I will have the constructor hand AppState and "Zel_ReportPreview" to ScreenBase. Then I drop the explicit setObjectName and the m_state member from the header, swap the header's QDialog include for the base header, and drop the screen_setup include. Gs_Screen_Setup after resize becomes setUpScreen(), kept at the same point so the restored geometry still overrides the default size before render() runs. The two error messages in savePdf and mail go through state().prompter instead of m_state.prompter. The wording stays the same. I am not adding a modal call, since the old code had none here. Whether ScreenBase sets modality on its own still needs a look.

Other code may rely on the type being a QDialog, for example callers using exec() or the QDialog::reject slot. I need to check that ScreenBase is still a QDialog underneath. A test should confirm the object name is "Zel_ReportPreview", that the geometry saved on close is restored on the next open, and that a failed PDF write still shows the prompter message starting "The PDF file could not be written."